Saving a preset under a name whose file already exists silently overwrites that file, even when the caller never said it was replacing it. That file might be a preset saved in the meantime or an unrelated XML file from another program. Such a save should fail and leave the file untouched.

Right now savePreset resolves the target with targetFor(name, replacing) and writes to it whenever the target is valid and the state produces XML. Beyond those two conditions, the only way it fails is a write error. So an empty replacing argument with an existing target still goes through writeAtomically and clobbers whatever is there. I plan to add one more refusal condition: replacing is empty and the target exists. That keeps every path where the caller names the listed file it stands for, including the case-only rename onto "LEAD" over "Lead.xml". Doing this in savePreset, not in each caller, also covers a file that appears between listing and saving. The header comment should say that without a file to replace, the save fails when the name's file exists.

The crash-safety test keeps saving "Kept" in a loop. After the first save the file exists, so that test now has to pass "Kept.xml" as replacing. In the folder tests I want to pin down three things. Saving over "Pad Archive" with no replacing gives an empty result. A foreign "Page.xml" holding "<html/>" is refused. That file's contents stay exactly "<html/>" after the refusal.